For a loop that crosses 0 dB more than once, the delay margin is not taken from the crossover that loses stability first. A drawn aircraft loop crossing at about 0.42, 0.86 and 9.76 rad/s allows 3.82 s of delay at the first crossover but only 0.167 s at the last. The reported figure should be the smallest over every gain crossover. The requirement screen and the exact figures must agree on this margin, so a delay-margin limit is met only below 0.167 s.

Today, MarginsMet in the requirement screen finds the gain crossovers from |N|² − |D|² and the phase crossovers from the imaginary part of N·conj(D). It passes them to MarginsAtCrossovers with only the loop evaluator. ComputeLoopMargins(d) does the same for the exact figures, so neither knows whether the closed loop is stable. Stability matters for reading a delay margin over several crossovers: for a stable loop, the delay that first destabilises it is the least over every gain crossover. It should not be one crossover picked without regard to the others. I give MarginsAtCrossovers a stability flag that tells it how to combine the crossovers. I then thread that flag through the callers.

ComputeLoopMargins gains a stable parameter. MeetsLoopRequirements, for the case of a damping limit of at least 1, a sensitivity limit of at most 1 or NaN limits, passes poles.stable from the ClosedLoopPoles it already computes. The screen's own MarginsMet passes true. That is probably right only because the screen reaches MarginsMet after the loop's stability is established, and I need to confirm that before relying on it. Every other caller of ComputeLoopMargins must now supply the flag. The Bode-diagram margins test uses a designed, stable loop and passes true. ExactVerdict in the screen's tests passes poles.stable. I also take the stability test from core/analysis/hurwitz_stability.h and no longer from the tuning characteristic-polynomial header, in this file and in the others that include it.

The test should take that three-crossover loop and open every other limit. It should then try delay limits of 0.16, 0.17 and 3.0 s. Both the exact CheckRequirements verdict and MeetsLoopRequirements must pass only the 0.16 s limit. A separate check near nu = 0 should pin down that every view of the loop gives the same stability verdict.